Finishing an interrupted table change at startup trusts whatever the journal and the swap list name. It follows symbolic links and can write, delete or overwrite files outside the project folder. It also renames a copy over a name that is already taken. Recovery should act only on plain names inside the project folder, and never through a link. It should refuse to replace an existing file. When it refuses, it should report why so the installer can be told, while the tables still open as they are.

Today the file-operation layer works only on full paths. `openForWrite`, `rename` and `remove` each resolve the path again on every call, so a link placed in the folder is followed. `rename` replaces the target without complaint. `remove` treats ENOENT as success, and every call begins with `stepHere()`/`stopNow()` so tests can cut a run at any step. The recovery code is being reworked to hold the project folder open as a descriptor and check each name with `fstatat` before acting. It needs primitives that take that descriptor and a bare name.

I will add four functions alongside the existing ones, in the same style: a step check first, then errno returned, or 0. `createNew` opens with O_CREAT|O_EXCL|O_NOFOLLOW, so an existing file or link gives EEXIST. `openAt` opens relative to the folder with O_NOFOLLOW. It also uses O_NONBLOCK, so a FIFO in place of a table cannot hang the open. `removeAt` mirrors `remove`, with ENOENT still counting as success. `renameNoReplace` uses `renameat2` with RENAME_NOREPLACE. That needs `<cstdio>` for the declaration and `<sys/stat.h>` for `fstatat`. Some file systems answer EINVAL or ENOSYS. For those it first checks the target with `fstatat` and returns EEXIST if the name is taken, then falls back to plain `renameat`. That fallback is looser than the kernel flag, because the name can still change between the check and the rename. The header gets short comments describing each function.

Tests should pin down that `createNew` fails with EEXIST on both a file and a dangling link. `openAt` should refuse a link. `removeAt` should return 0 for a missing name. `renameNoReplace` onto an existing name should return EEXIST and leave both files untouched. Each call should also count as one step for the stop-after-N machinery.